The PDF export and the ELDA payroll filing each carry their own copy of the same way of writing a file: a fixed buffer, a temporary name, each full buffer handed to disk with write-back started, then the final rename and cleanup of temp files left by runs that died. The two copies have already drifted apart. The job should be done in one place, so that both writers behave the same and later fixes only need to be made once.

Today PdfExportAusfuehren opens a NeueDatei on the target and allocates a 256 KiB buffer with a local `belegt` counter. A `leeren` lambda writes the buffer, resets the counter and calls rueckschreibenAnstossen. The writer callback flushes when the next piece would overflow and writes pieces larger than the buffer straight to the file. At the end the function calls `leeren`, then `abschliessen`, then VerlasseneTempDateienEntfernen. The ELDA `Ausgabe` class repeats all of this, but it writes records in place past a full buffer and passes `ziel + ".tmp"` as the temp name, while the PDF export uses the default `Art`. I am pulling this into a `PufferDatei` class next to NeueDatei, with `Puffer`, `oeffnen`, `anhaengen`, `platz`, `voll`, `leeren` and an `abschliessen` that flushes, puts the file in place and clears old temp files. A constructor reserve gives ELDA its extra record-plus-CRLF room. I am keeping `platz` instead of forcing ELDA through `anhaengen`, because it writes records directly and checks `voll()` itself.

In the PDF path, the callback becomes `datei.anhaengen`, and the explicit flush and temp cleanup go away. One point needs attention: ELDA now opens with the default `Art`, so its temp naming changes, and that should be checked against what VerlasseneTempDateienEntfernen looks for. `leeren` reports EBADF if nothing is open. Tests should cover a piece exactly at the buffer size, one larger than the buffer, the final flush of a partial buffer, and a failure that leaves the old target in place.